When the host does not keep kiln.json, the inspector's Configuration tab still labels the user configuration "persistent", which misleads users. The host should be able to say where and which settings it saves, so the tab tells users what is kept beyond this run.

Today the Application class holds userConfig, emulatorConfig, enhancementConfig and appConfig, but nothing that describes the host's own settings file. The Configuration tab always shows "User Configuration (persistent)", even when appConfig.persistConfiguration is false. To describe the host's store, the tab needs to reach a SettingsStore through EditorServices. So Application must own one, filled in by the host. I add a settingsStore member with a setter that moves the value in, and Renderer::setSettingsStore forwards to it before set-up. editorServices() then passes a reference to it together with persistConfiguration.

I keep the store by value on Application rather than having Renderer keep it. The editor runs on the graphics thread and holds a const reference, so the owner must outlive that use. Application already owns the other configurations, which makes it the natural owner. Edge cases are a default store with no save function, which the tab shows as this run only, and a store whose listed fields match none of the known rows. A test should pin down that a store set through Renderer is the one EditorServices sees, and that a store set before setup is not lost.